Several layout and printer-settings dialogs each build their own lookup against the KAST settings file. They clear the key, set Kennung, RNr and Drucker by hand, and then call Find or BookSettingsList. Each one also encodes its own fallback order: first this workstation, then workstation 0, then a dummy or "TEST" printer. These copies have drifted apart and are hard to check. All dialogs should resolve and store records through one shared lookup with named, consistent fallback chains, and what each dialog currently finds must stay the same.

In TfrmAllgTreiber, lookUp sets the three KASTFile key fields by hand and calls Find. book does the same before BookSettingsList. Druckereinstellung_Laden chains three lookUp calls with ||. The first uses this workstation's rnr. The second uses rnr 0 with the same printer key. The third uses rnr 0 with DummyPrinterKey, and only when startMode() is not 2. The layout editor, TfrmBreiteRaender, TLayEASY and TfrmLayBonkopf repeat the same key-setting boilerplate, and all but TLayEASY write the "TEST" substitution for an empty printer key inline.

I'll route every dialog through a RecordBinding wrapper over KASTFile. It takes a key, or a list of keys to try in order, for find and book. The common chains live in the Fallback namespace in the store. For this dialog, Fallback::device(kennung, rnr, printerKey, withDummy) yields {rnr, key}, then {0, key}, then {0, DummyPrinterKey} only when withDummy is true. That is exactly the current order, so the start-mode condition becomes the withDummy flag. I'll add a comment saying that system mode edits the template itself.

I'm keeping the individual lookUp and book helpers, now as one-liners, rather than inlining them, because other code in the file probably still calls them. After a successful find, decodePrinterRecord still reads KASTFile.currentKey() and ReadSettingsList(). That only works if RecordBinding leaves KASTFile positioned on the matched record, so I need to confirm that it does.

A test should pin down three things. With records at both rnr and 0, the rnr record wins. With startMode 2, the dummy record is never loaded. Otherwise, a dummy-only store is loaded.